The srec_cat cross-check test declares its slots in the class and defines each one further down the file. Other test classes in the suite are moving to slots written inline in the class body, so this file reads differently from its neighbours and each slot has to be matched to its definition. I want this test written the same inline way, with no change in what it checks: the same data rows and row names, the same skips when srec_cat or sdcc is missing, and the same comparisons against srec_cat's output for both fill values.

The class TestSrecCrosscheck declares five private slots: initTestCase, checked_in_files_data, checked_in_files, fresh_sdcc_output_data and fresh_sdcc_output. Their bodies sit after the class as TestSrecCrosscheck:: definitions. initTestCase sets up throwaway settings and skips the whole case when srec_cat cannot be found. checked_in_files builds one row per checked-in .ihx file and per fill value (0x00 and 0xFF). It compares our_image against srec_image, checks the srec image is 0x10000 bytes and that something was loaded. fresh_sdcc_output compiles three sources with sdcc and compares the two images for both fills.

Nothing here is broken. The need is about style: the port-advice and buffer-store tests are being written with their slot bodies inside the class, and this file should match. Keeping declarations apart from definitions only makes sense when a header and source are split. A moc-processed test in a single .cpp gains nothing from it, and the reader has to jump between two places for each slot.

The obvious approach is to move each body into the class at the point of its declaration and drop the out-of-class copies. I am not rewriting anything along the way. I considered tidying the helpers our_image, srec_image and run at the same time, but mixing that in would make it harder to see that behaviour is unchanged. So I leave them where they are above the class. Every line of each body gets re-indented one level, including the continuation lines: the second newRow argument and the run arguments.

There are a few things to check. moc picks up inline slots under private slots: just as it does declared ones, so the QTEST_GUILESS_MAIN entry point and the trailing include of the .moc file stay as they are. initTestCase assigns settings_dir_, which is declared later in the private: section. That is fine, because member function bodies inside a class are compiled with the whole class in scope. The data functions must keep their exact column names and types, since the fetch macros depend on them: ihx as QString and fill as int, then source as QString and flags as QStringList. The row names must stay exact as well, including the hex-formatted "fill" suffix built with arg(fill, 2, 16, '0') and the "timer_isr at 1000" row with its --code-loc 0x1000 flags. Otherwise any saved results or filters keyed on row names would stop matching.

The QSKIP calls keep their messages, and their positions matter. srec_cat is checked in initTestCase, so the whole case skips when srec_cat is absent. sdcc is checked only inside fresh_sdcc_output, after the fetches, so the checked-in files still run on a machine without sdcc. The sdcc arguments stay -mmcs51 with --code-size 0x3000, plus the per-row flags, and the output goes into the temporary directory.

Verification is simply building and running this test before and after. It should list the same functions and the same data rows, with identical pass or skip results: all skipped without srec_cat, and fresh_sdcc_output skipped without sdcc. No new assertion is needed, because the point is that what the test asserts has not moved.